A handful of lines in the verifier tests run past the column limit the project's formatter enforces, and the trailing comments in one block don't line up. Running the formatter over these files changes them, so the formatting check flags them, and anyone who touches these tests picks up unrelated whitespace churn. These files should come out unchanged when the formatter runs, the same as the rest of the tree. This is layout only: no test, expectation or comment wording should change.

The verifier test file has a few statements laid out by hand in ways the formatter would redo. In the memory rule test, the fill-pattern check's trailing comment sits two spaces after its statement, while the comments on the lines below it are pushed further right. The formatter aligns consecutive trailing comments into a single column, so that comment has to move out to match. In the wait-at-dispatch test, the `EXPECT_EQ` around the `in_driver("PollTimer", ...)` poll wait and the lambda inside the following `violation_of` call are both too wide. The shutdown-handler test has the same problem, with a whole `violation_of`/`in_driver("Register", ...)` call sitting on one long line.

I'm going to reproduce what the formatter itself does rather than invent my own wrapping. That means breaking after `EXPECT_EQ(` so the lambda-bearing argument gets its own line, putting the lambda on a continuation line aligned under `in_driver`'s first argument, and splitting the one-line `violation_of` body into a braced block. Any other wrapping I chose by hand would be undone again by the next formatter run. The same pass probably also touches other files, such as stress and benchmark lines that are too long, and comment columns in the host options and descriptor tests, and some lines get joined where the limit now allows it. All of that belongs together so the whole tree reaches a stable, formatted state.

The risk is an accidental semantic edit hiding inside the reflow. I need to keep every argument, the expected statuses such as `STATUS_TIMEOUT`, the rules `Rule::WaitAtDispatch` and `Rule::ShutdownHandler`, and the comment text exactly the same. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterward should produce no further changes, which shows the layout is stable.